When reading a CLUT fails (a missing file, a bad TEX, a CLUT with too many colors), the editor wipes the palette table and grays out the writing and zone commands. The user loses work that had nothing to do with the failed read. A failed read should leave the table, where it came from, and every menu state exactly as they were, and it should say why the read failed. Menu availability should follow from where the current CLUT came from.

Today a read writes straight into the editor state. load_clut copies clut.entries and clut.count into state.palette and state.color_count before it checks the status, and then calls gray_after_failed_read. The editor's idea of where the table came from is spread across several places: clut_offset and clut_kind in PaletteState, tex_target, and extract_mode in EditorState. A failed TEX read also empties tex_target. I want one description of the source: a ClutSource that holds the kind (raw file, TEX file, and so on), tex_kind and offset. EditorState keeps it as source, set only by a successful read, and keeps tex_source for the last good TEX read, so inject 201 still has a target after reading a CLUT from elsewhere. I'm removing extract_mode as well, and I need to check where it is used.

Each read goes into a scratch Clut, and adopt_clut commits it only after a complete read. enable_after_read then works out the menus from source. Inject 201 needs tex_source and stays off for a raw file. The flag TEX kind has no kit zones. Failures go through report_read_failure, which still shows the too-many-colors message. The tests should check that a failed read leaves the Snapshot, including source, unchanged with menus as before. They should also check that the select-CLUT dialog's OK only maps a name to a position and does not touch the state itself.